A few lines in the trash-restore code run past the line width the rest of the sources keep to, which makes them awkward to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In RestoreFromTrash two statements are overlong. One is the check that refuses to restore when the trashed path is not a regular file, or its size or nanosecond modification time differ from what was recorded, and then sets errno to ENOENT. The other is the renameat2 call with RENAME_NOREPLACE, which never puts the file back over a name that was taken meanwhile. I only break each at a natural boundary: the condition before the last comparison, the call before its flags argument. Continuations are aligned the way the wrapped lines elsewhere probably are, likely by the same formatter settings.

No tokens move or change, so the EINVAL/ENOSYS fallback to link and unlink and every return value stay the same. The restore tests, which expect EEXIST when the name is taken and ENOENT when the trash was emptied, should pass unchanged. The build is the real check that nothing shifted.